On the swash trim arrow pad, a click does not always start from the trims the pilot can see. After the pilot drags or types a servo trim, the next collective, pitch or roll click with derive-first off throws that edit away. On the 120° swash, trims of 20, 0, 0 followed by one collective +1 click give 1, 1, 1 instead of 21, 1, 1. Each click should start from the displayed trims on every swash type and stay within the limits. After a click that moves something, one click back should also move something straight away.

Today `SwashMixing::arrow` keeps its own collective, pitch and roll state, named `trimCollective`, `trimPitch` and `trimRoll`. On a CCPM type with geometry, it rebuilds that state from the servo trims only when the caller passes `deriveFirst`. Otherwise it adds the delta to the stored member and returns `servoTrims(directions)`. If the pilot changed a trim since the last click, the stored state no longer matches the trims passed in, and the result silently drops the edit. The existing "120 without derive undoes drag" row expects exactly that: 20, 0, 0 and C+1 give 1, 1, 1. That is the bug, so the row has to become 21, 1, 1.

The fix I want is to notice the mismatch rather than force every caller to pass `deriveFirst`. I have two options. I could always derive, but then the fractional state that survives between clicks would be lost, and small steps on a mixed axis would likely stall on truncation. So I will derive only when the stored state, pushed through `servoTrims` and `limitedTrims`, does not give back the trims the caller holds. When nothing was typed, the state carries on undisturbed. When something was typed, the click behaves as if a fresh pad had derived from those trims.

Deriving more often shows up a rounding problem in `servoTrims`. It truncates each channel with `std::trunc`. A state derived from a trim of 10 can compute as 9.9999999 and come back as 9. The trims then never round-trip, and the new mismatch check would fire on every click. I will add a small tolerance before truncating toward zero, so a value a hair under a whole number keeps that number. The tolerance will be 1e-9 in the direction of the sign.

There is a second edge at the limits. When a servo is clamped at its limit, the abstract state keeps growing while the servo does not. A click back then only pays off the excess, and nothing visible moves. My plan is that, once a result is clamped, the state takes back what the servos actually show, so a reverse step acts at once. I need to check that this keeps the existing "120 limited at 125" row. The mechanical mixer goes through `mixerArrow` and probably already works from the trims passed in, but the test should confirm that too.

Beyond the corrected row, I want a seeded, randomized session test over all five swash types. It will mix direction bytes of 1, -1, 0, 2 and -128 through `SwashMixing::direction`, and start from random trims between -125 and 125. Bursts of up to 60 clicks of size 1 or 5 in either sign alternate with random typed trims. After each click it checks three things. Every servo trim is within `withinLimit`. When the trims were typed, or the type is the mechanical mixer, the result equals what a freshly derived pad gives from the same trims. When nothing was typed, no equality is required, because the carried state may legitimately differ. Finally, if a click changed the trims, one step of 5 the other way on a copy changes them again.

The setup page and trust tests are changing alongside, with a servo-type confirmation and a check that the direction check box and the arrow pad read the direction byte alike. That check is worth keeping, since the pad's results depend on the same direction bytes.